A timer pool can be freed by one of its own handlers while a tick is running. Today the tick then keeps walking entries, advances the counter and clears the busy flag on freed memory. It may also report the error with the dead pool as sender. Freeing the pool from a handler should end the tick cleanly.

Today TimerWndProc sets FBusy through TBusyScope and calls Tick(). Tick() walks a snapshot of the entries, calls FireEntry for each due one, then increments FTickCounter. If a handler frees the pool, control returns into a method of a destroyed object. IndexOf on FEntries, the counter update, the catch handler passing `this` to HandleCurrentException, and the scope's destructor writing FBusy all touch freed storage. The existing skip check covers freed entries, not a freed pool. A raw member flag cannot help, because it dies with the pool.

I'll give the pool a shared_ptr<bool> that the destructor sets to false. Tick and TimerWndProc each take a copy, so the flag outlives the pool. After each FireEntry, Tick returns if the flag is false. TBusyScope clears FBusy only while the pool is alive. The catch passes nullptr as sender in that case. The header needs <memory>. A test should free the pool from a handler, with and without raising, and check that later entries don't fire and nothing touches the freed pool.